The exporter copies only each photo's original and, for a pair, its RAW. It ignores the edited rendering the library keeps, and it requires `--skip-edited` to be passed. Without that flag, an edited photo's rendering should be written beside the original and named after the original's stem with `_edited` and the rendering's extension. Passing `--skip-edited` should keep today's behaviour. This matters so the tool's results match the reference tool on libraries that hold edits.

Today `PhotoExporter` exports the main original and then the RAW, both through `exportFile` with a bool `isRaw`. It prints the new, updated and skipped files inline and appends the report rows. Edits are dropped completely, and the command line accepts `--skip-edited` only as a required flag. A third kind of file does not fit a bool, so I am replacing it with a `FileRole` of Original, Raw and Edited. The role decides the file's lines and its up-to-date check. I am putting the edit in its own `exportEditedVersion`. It builds its name from the original's `name`, not from the copy's name, which may carry a collision number. It runs through `destinationName` so that its own collisions are handled. I am also moving the verbose output into `printWritten` so each batch prints in order. The edit's rows go into the same `rows` list, so there is still one `m_report.append` per photo.

The constructor gains a `skipEdited` argument, and `ExportRun` passes the parsed `command.skipEdited`. The parser now treats the flag as optional and still rejects a value given to it. `SourcePhoto` gains an optional `edited`. Its path may be empty when the rendering is missing, so that case needs handling in the up-to-date and copy step. Tests should pin down the number of renderings each library produces, and check that `--skip-edited` suppresses them.